In the pairs form, the pair number box (Text19) accepts any number. The only complaint comes after Aceptar, when a change of number collides with another pair. A new pair can be stored, or an existing pair renumbered, with a number that a pair cannot have, and the user is never told why. The check should run as soon as the user leaves the number box, and again on Aceptar, with the reason shown in an information box. Leaving for Cancelar should not be blocked, because the entry is being dropped anyway.

Today `aceptar` builds the number with `pairs::pairNumber(Text19->text())` and goes straight to the write. The only number problem it reports is `PairWrite::NumberTaken` in `Mode::Number`, using a hand-built message. A new pair gets no check on its number here, and nothing checks the box when the focus leaves it. So a number that is wrong, in whatever way the pairs logic defines, gets through, or fails late with a message that covers only one case.

I will ask `pairs::pairNumberFault` for the reason. It takes the database, the typed text, and the row to leave out of the comparison. That row is `m_editRow` when changing a number, so a pair does not clash with itself, and 0 otherwise. A small `numberFault()` wraps this, and it returns "" when the number is fine. It is used in three places. First, a validate handler on Text19 through `onValidate`, which reports the fault and keeps the focus. Second, the start of `aceptar`. Third, the NumberTaken branch, which now shows the same text the pairs module produces instead of its own string. Keeping the wording in one place is better than writing a fresh message at each call site.

There are edge cases. The focus check must do nothing outside `NewPair` and `Number`, and it must let the focus go when it is moving to Command2 (Cancelar); otherwise the user cannot escape. In `aceptar`, a new pair is checked only when both rings (Text2, Text8) are filled. That matches the existing `rings` test, so I compute `rings` before the check instead of after. After a fault in `Mode::Number` I put the focus back on Text19. For a new pair I do not, because the box proposes a number over the typed one when it takes the focus, and that would overwrite what the user just saw rejected. The validate handler needs `QApplication::focusWidget()`, so QApplication must be included, and the header needs the two new private members. I should check that `onValidate` runs before the focus lands on Command2. Otherwise `focusWidget()` would not report it, and Cancelar would be blocked.

A test should pin these down. A bad number in a new pair with both rings is refused on Aceptar with the fault text, and nothing is written. A renumber to a number another pair holds is refused, and the focus returns to Text19. Renumbering a pair to its own number is accepted. Leaving Text19 toward Cancelar with a bad number is allowed. Leaving Text19 toward another control shows the fault and keeps the focus.